Building the composite bitmap of a GIF turns off the transparency flag on the first frame's own rendered bitmap as a side effect. The composite should still show every pixel of that frame in its palette colour, but the frame's bitmap should be left exactly as it was.

Today CompositeBitmap takes the first frame's Bitmap(), calls SetTransparent(false) on it and draws it onto the composite through Canvas().Draw at the frame's Left/Top. That flag sticks to the frame's bitmap, so anyone who later draws or saves that frame gets a changed image. Saving the flag and putting it back would still change shared state for a while. Instead I will write the pixels myself. I walk the frame's ScanLine rows, look each index up in the frame's Palette(), and write blue, green and red into the composite's 3-byte-per-pixel rows at the frame's offset. Nothing on the frame gets written to.

The copy is clipped to the composite size with std::min on width minus left and height minus top. If the frame lies entirely outside, the inner loop simply doesn't run. An index past the end of the palette gets a default-built TPaletteEntry and is not read out of range. A test should check that the frame bitmap's transparency is unchanged after compositing. It should also check that composite pixels match the palette colours at the offset, and that a frame too big for the logical screen is clipped.